When a clock's database is a server and the server cannot be reached, the automatic punch's lookup of the employee's last punch fails. The clock then cannot choose in or out the way it normally does. The clock should fall back to what it last read from the server, so that it can still punch. The confirmation should warn that the figures may be incomplete.

Today EngineDatabase::Open picks the engine from the connection text, and Execute passes every query straight to that engine's database object. With a server, a dropped connection means PostgresDatabase::Execute raises "cannot reach" (3151). The automatic punch, which looks up the employee's last punch through the global database object, then has no answer. The queue of lost punches already keeps an SQLite file beside the configuration, and the clock database is meant to keep a copy of the employees and recent rows there. The lookup should read from that copy when the server is away. I prefer to do the fallback inside EngineDatabase rather than in each caller, because the lookup goes through the host library's global object and not through ClockDatabase.

So the header gains a path to the local copy, a lazily opened SQLite database for it, and a count of answers served from it. Execute catches only error 3151, and only when a path is set. Every other error is rethrown unchanged. Setting a new path drops any copy already opened. Clock compares the count before and after a punch so it can add the incomplete-figures line once. A test should pin three things: a 3151 with a path is answered from the copy and the count goes up; an empty path, or a different error, rethrows; and the copy is opened only once.